When the decoder is pointed at an error table (a CSV or TSV file given with --texts) and the table breaks the rules, the terminal report cannot say what is wrong or where. The user needs a report that names the file, gives the line number, and says in plain words what the problem is. Examples are a missing "bit" column, a bit outside 0 to 31, or an unterminated quote. With that, the user can fix the spreadsheet without guessing.

The terminal's loadingReport turns a LoadFailure into a heading plus one detail line. For CannotOpen and CannotRead it builds a message from the system's reason and adds a kind name such as EReadError. For Exception it returns the reason with " [Exception]". LoadFailure now gains a BadTable kind and an optional TableFault that carries a line and a TableProblem. So loadingReport needs its own case for BadTable. A rejected table has no system reason, and appending a kind name would mean nothing to a user, so this case returns early. It gives the usual "Loading ErrorCodes from file ... failed!" heading, then "line N: " followed by a description of the problem. If tableFault is missing, I fall back to a default-constructed TableFault rather than dereferencing an empty optional.

The descriptions come from a new tableProblem function, declared in the terminal texts header, with one sentence per enumerator. After the switch it returns "unknown problem", so an enum value added later still prints something. The window's WindowTexts gets the same wording through tr(), and the two sets of strings should stay word-for-word alike. Tests should check the exact detail line for a couple of problems, that the correct line number shows up, and the fallback when tableFault is empty.